The `calcmatrix` function has two call sites wrapped in a way that doesn't match the project's formatter style: the non-finite-matrix `warn` call and the `numeric::dgeevx` call. Please reformat them so the file conforms to the formatter's output and a formatting check reports no diff. Behaviour, arguments and message text must stay exactly as they are.

In `calcmatrix` there are two call sites that do not follow the layout the formatter produces. The `warn` call for a non-finite dynamic matrix puts its first string literal right after the opening parenthesis and aligns the continuation under it. The `numeric::dgeevx` call breaks after `=` and aligns its arguments under the opening parenthesis. The formatter probably wants something different in both cases. For `warn`, it breaks right after the open parenthesis and indents the concatenated literals by four. For the `dgeevx` call, it keeps `numeric::dgeevx(` on the declaration line and packs the arguments into indented continuation lines.

I will just apply the formatter's layout and leave the content alone. The argument order stays the same, including the three `std::max(n, 1)` leading dimensions and `50L * eq.nmag`. The two adjacent string literals still concatenate into the same warning text, and the early `return -1` and `a.a.reset()` stay where they are. Since nothing changes semantically, existing tests need nothing new. The real check is that the formatter reports the file as clean afterwards. Other files may have the same drift, and they probably need a look too.